Every project header is included by bare filename, which only works if all source directories sit on a flat include path. That allows name clashes and hides which subsystem a header belongs to. Includes should name each header's place in the source tree, relative to the source root, across the whole codebase.

This header pulls in FTButton.h, FTCommonDeps.h, FTDialView.h, FTFullScreenViewController.h, FTMultipleChoiceController.h, FTQuickTimer.h, NavigationStack.h and Signal.h by bare name. It depends on the build putting every directory on the include path. The tree is already split into areas such as screens, screens/logic, device and core. So each include should name that folder: "screens/FTButton.h", "device/FTCommonDeps.h", "screens/logic/FTQuickTimer.h", "core/Signal.h" and so on. One option is to keep the bare names and add more -I flags, but that keeps the flat namespace and leaves the ambiguity in place.

This only works if every file switches together. The application, screens, engine and tests all need the same root-relative style. The build probably also needs the source root on its include path, with the per-directory paths dropped so stale bare includes fail. That still needs checking. Nothing here changes behaviour. The check is that a clean build compiles and the existing tests still pass.